When consecutive employees belong to the same company, the export run reuses the company and sector records it already read, and those reuses leave no entries on the procedure trace. The error report then lists fewer steps than a run that reads every record. The trace should list the same reads either way.

At present, read_company checks company_held_ and held_company_. When the company matches the held one, it copies held_company_record_ and held_sector_record_ back into the file buffers and into Buffer::DITX without calling LEGGIREC. The buffers end up correct, but the trace loses the "LEGGIREC (n-r)" entries, because LEGGIREC is the only thing that pushes them. Dropping the reuse and reading every time would fix the trace, but it would give up the saving. Instead, I'll push the trace entry by itself through the trace_record_read helper, which is split out of LEGGIREC. The employee-list check in SpuntaEstrazione gets the same treatment.

The companies entry is simple: record_number(company). For the sector I have to remember which record was read, so after read_company_records I store RepoRN(rt, T067) in held_sector_. I only trace it when it is greater than 0, which probably matches the case where read_company_records reads no sector. I still need to confirm that condition and that the read order is companies, then sectors. A test should show that a run with two employees of one company produces a trace identical to fresh reads, including a company with no sector.